When someone adds files to their feedback, the file dialog shows only the translated label on its accept button. It has no title of its own, and its image-and-video filter has no name. For Arabic users especially, the dialog's wording is inconsistent. The dialog's title, accept button and filter name should all come from the interface language, so the whole dialog reads as part of the app.

At the moment `FeedbackFlow::pickFiles` takes a single `acceptLabel` string and passes it on to `FilePicker::pickFiles`. On GTK that string goes to `gtk_file_chooser_native_new` as the accept label, while the title argument is nullptr and the image/video filter never gets a name. `AppDelegate::pickFeedbackFiles` supplies only `interfaceText(...).addFiles`. The dialog therefore cannot show any other words in the interface language, because none reach it.

I could add two more string parameters. The three strings travel together through the flow, the interface and every implementation, though, so I'd rather pass one small struct with `title`, `accept` and `filter`. This changes the `FilePicker` interface, so every implementation has to follow: the GTK picker, which will also call `gtk_file_filter_set_name`, the test fake, and probably any other platform picker the project has, which still needs a look. `AppDelegate` fills the struct from the interface text. It needs a title and a filter name there, which probably means adding new entries to the interface text. `FeedbackFlow::pickFiles` keeps its cancel and attachment logic and only forwards the struct. The fake picker should record each text it receives, so a test can check that the flow hands the exact title, accept and filter through unchanged.